Importing a file merges each of its records against the stored copy. When a record conflicts, the merge reads that record's change log from the store, so a large import runs one log query per conflicting record. Imports should be able to read the log for all their records in one go and still get conflicts attributed the same way.

Right now mergeWithStored either returns deleted when there is no stored row, or runs mergeRows. Only when there are conflicts does it call changeLogRecords on the db for this table and key, then attribute each FieldConflict against that log. The query is built into the function, so a file import that has already loaded the log for all of its records still pays for a lookup per record. I'll move the body into a template in the anonymous namespace that takes a callable to read the log. mergeWithStored passes a lambda that queries the db. A new mergeWithLogged passes a lambda that returns the list it was handed. Taking a callable rather than a ready list keeps the lazy behaviour: the db is only read when there are conflicts. Adding a header include for ChangeLogEntry is needed too.

The caller has to meet a contract. The log must be newest first and reach back at least to the record's oldest change since `opened`, otherwise attribution can miss changes. The import code still needs a look to see how it builds and filters that log per record. Tests should pin down that both entry points give identical deleted, merged and conflicts results, with the same attribution, for the same log.